The demo program has no way to try out the grid's new data-exchange features: clipboard shortcuts with smart paste, dragging a cell range out and dropping it into a grid, the selection resizer, and moving columns by their headers. I want a command-line switch, `--exchange`, that turns all of these on. When a drag ends or a drop lands, the program should print the outcome to stdout, so the features can be checked by hand and by scripts reading the output.

The demo's main already switches on groups of grid behaviour from command-line arguments, for example the wheel and metro scrolling block just above. Nothing yet enables the clipboard, the OLE drag and drop, or the selection resizer that the grid now offers. I'll add another `args.contains` branch for `--exchange`. It adds goRangeSelect and goColMoving to the options and clears goEditing. It sets the Navigation clipboard flags, makes the grid both an OLE drop source and a drop target through DragDropSettings (so the DragDropSettings.h include is needed), and sets SelectionResizer and SelectionRectangle.

Clearing goEditing is deliberate. The mouse-down path starts a possible OLE drag only when goEditing is off, and the clipboard still writes into cells without editing, so editing must go. For the drop target I use the setter, setOleDropTarget, not a plain field, because turning the target on probably has to register it. OleDropSource is a plain field that the press handler reads. OnOleDragStop and OnOleDropped print the effect code and the dropped rectangle, then flush stdout so piped output arrives at once. A test should run with `--exchange`, drag a selected range onto other cells, and check for the "dropped" and "drag ended" lines. It should also check that Ctrl+C/V works and that dragging the resizer handle fills the enlarged range.